The window finds its controls by name after the layout is built, then copies the pointers into a separate match-controls struct. The bare window and the match tests repeat the same lookup and struct-building. One source of truth for the controls is wanted, so the layout hands them over directly, and a missing control cannot go unnoticed.

Right now frmVDTimer calls layout::build(this) and then findControls(), which runs findChild on every control by its object name, asserts each one, and fills a MatchControls struct in m_controls for GameEnd and ClockTick. BareWindow does its own findChild lookups, and the match-state test hand-builds a MatchControls. So the set of controls is written out in three places, and any name mismatch only shows up at runtime, and only if the assert fires.

I'll have layout::build return a Controls value and make frmVDTimer a Controls itself, assigning the result to its base. GameEnd and ClockTick then take a const Controls&, so the handlers pass *this and m_controls disappears. I'm moving those two functions and colors.h out of match/ into window/, because they write widgets, and updating the includes to match. BareWindow stores the returned Controls. Its loops now name the line edits and the buttons explicitly, where before they searched by type, so it has to list exactly the same widgets. The old test fixture goes away. I still need to look at how the match tests reach widgets after that. A test should check that build fills every pointer, and that GameEnd and ClockTick still drive the real window's controls.